The test host can't follow the board's particle effects now that elements make their own explosion dust on the field. Tests need to be able to give the host a field and, if they want, particle art, with the test clock driving the effects. Test boards also need text symbols for a wild chameleon and a line-freeze marble.

Right now the test host header declares a TTestHost that overrides box counting, quota and the marble of Marvane. The board used to report explosions through ElementExploded and FireBallTrail callbacks on IPlayHost. Those callbacks are going away. Instead the host exposes CurrentField, and TSimpleElement::PlayDeath adds the explosion to that field itself. The effects pull their resources and clocks from ParticleEnv. The default ParticleEnv uses ResManager and the game clock. That default probably doesn't suit the test host, which has its own Clock and possibly no art. So I add a Field pointer and a ParticleArt pointer, both null by default. CurrentField returns Field. ParticleEnv is declared here and defined in the source to return {ParticleArt, &Clock, &Clock}. Including UParticleSystem.h gives the return type.

With Field null, dying elements leave no dust, so existing tests keep their behaviour unless they opt in. I also extend the MakeField comment: "W" for a wild chameleon and "F" for a colour-1 line-freeze marble, matching the parser. Tests should check two things: an element dying with Field set adds an effect to the field, and with Field left null it adds none.